When I undo in the circuit editor, the notes I have typed for the circuit are lost or replaced by older text. Undo should restore the track. It should leave the notes as written, as it already leaves the rulers as shown. Pressing undo twice must not bring old notes back either.

Today ToolButton44Click calls SwitchCircuit, which swaps the current circuit with the undo state. It then puts back only rulersShown from rulersVisible_ and re-lays the circuit. The notes travel with whichever circuit state becomes current, so an undo brings back whatever notes the older state held. The notes belong to the editing session, like the rulers, not to one step of the chain. So I move current_.notes out before the swap and write them back into current_. I also copy them into undo_, because undo here toggles between the two states, and a second press would otherwise bring back the stale notes.

Handling notes inside ToolButton44Click keeps the fix next to the ruler handling. It leaves SwitchCircuit untouched for its other callers, which still need a look. I rename the existing undo test and extend it. It sets the notes after KeepCircuit, presses undo twice, and checks after each press that the notes are unchanged. It still checks that the rulers stay visible after the first press.